The RAII guard that hides every other sheet during worksheet printing lives inside the worksheet printing code, in an anonymous namespace. Other features that export a single sheet need the same behaviour, because the office acts on all visible sheets. Today they cannot reuse it without copying the class. The guard should be shareable, so that any code can temporarily show only one named sheet and have visibility restored afterwards. Printing a worksheet must behave exactly as it does now: only the named sheet prints, and a missing sheet name is still reported as an error.

At present `OnlySheetShown` is defined in the anonymous namespace of the worksheet printing source. Its constructor walks the document's sheets through `XIndexAccess`, finds the target by `XNamed::getName`, and records every other sheet whose `IsVisible` is true. If no sheet matches, it throws `NoSuchElementException` with the name. Otherwise it makes the target visible and hides the recorded sheets. The destructor sets those sheets visible again and swallows `uno::Exception` in case the office has gone away. The class cannot be copied. Because it is file-local, nothing else can use it.

I'll move the class, unchanged, into its own header and source, probably `onlysheetshown.h` with a matching implementation. This file then only includes that header. The includes it needed only for the guard go too: `XPropertySet`, `NoSuchElementException`, `XIndexAccess`, `XNamed`, and `<vector>`. The new header must pull in the `XSpreadsheetDocument` and `OUString` declarations itself rather than rely on what the including file has, and the class leaves the anonymous namespace. I need to add the new source file to the build, and check that no other translation unit already defines a conflicting `OnlySheetShown`. I'm keeping it as a scope guard rather than offering separate hide and restore functions. The destructor restores visibility even when printing throws, and callers would be likely to forget to restore by hand.

Tests should pin down the guard on its own. Only the named sheet is visible while it lives. Sheets that were already hidden stay hidden after it is destroyed. A previously hidden target is left visible, since the code does not restore it. An unknown name throws `NoSuchElementException` and changes nothing. Worksheet printing tests should still pass unchanged.